The main menu's continue request creates a Movie board with a raw new. It has to remember to delete the board by hand when there is no application to take it. We want ownership to be explicit and leak-proof, in line with the other boards and properties that are moving off manual new and delete.

In MainMenu::StartRequest, the movie branch heap-allocates a Movie and passes the raw pointer to StoreLastSceneForMovie. It then gives it to app->SwitchToBoard if an app exists and otherwise deletes it explicitly. That else-delete is easy to get wrong. An early return or an exception from StoreLastSceneForMovie would leak the board.

I'll hold the Movie in a std::unique_ptr and pass .get() to StoreLastSceneForMovie, which probably only borrows it. I'll release it into SwitchToBoard only when app is non-null, with a comment saying the application takes the board. With no app, the unique_ptr frees the movie on scope exit, so the explicit else branch goes away. SwitchToBoard still takes a raw pointer, matching TitleScreen::GoToMainMenu, so I won't change its signature here. A test would check that a continue request of the movie kind with no app neither crashes nor leaks, and that with an app the board is handed over exactly once.